Files written through the atomic-write path end up with the wrong permissions. When a save or config file is written, the result is readable only by its owner, whatever the file's permissions were before and whatever the process's umask says. A file that was 0640 loses its group read bit after it is saved again. A freshly created file is not 0644 under a 022 umask either. Atomic writes should leave files with the same permissions a plain write would give: an existing file keeps its mode, and a new file follows the umask. Other tools and users that read these files depend on that.

WriteFileAtomic builds a temp name in the target's folder and opens it with mkstemp. It writes the bytes in a loop, fsyncs, closes, and presumably renames the temp file over the target. mkstemp always creates the file as 0600, and the rename moves the temp file's inode into place. So the saved file never keeps the old file's bits and never reflects the umask. That mode comes from how the temp file was made, not from anything about the target.

I want to set the mode on the open descriptor with fchmod right after mkstemp, before any data is written. If that fails, the existing ok chain skips the write, fsync and rename, and the old file stays as it was. I considered a chmod on the path after the rename, but that leaves a moment where the target is private, and a failure at that point could not undo the replacement. Opening the temp with open(O_CREAT|O_EXCL) and explicit permissions would also honour the umask, but then I would have to generate unique names myself. fchmod on the mkstemp descriptor is the smaller step.

The mode itself comes from a small helper in the anonymous namespace, ReplacementMode. If stat on the target succeeds, it returns st_mode & 07777. If not, it returns 0666 & ~umask. The only way to read the umask is to set it and put it back, which is racy if several threads touch it. I'll note in a comment that the program writes files from its one frame thread only. Something that is not a regular file at the target path is an edge case I'm leaving alone, since the rename would have its own problems there. The implementation file also needs sys/stat.h.

In the test file I'll add a test with two parts. The first sets umask to 022, writes a new file through WriteFileAtomic, restores the umask, and expects mode 0644. The second creates a file, chmods it to 0640, replaces it atomically, and expects 0640 to survive. A stat-based lambda reads st_mode & 07777 under the temp root. That needs sys/stat.h in the test too. While I'm in there, I'll reorder the includes so files.h comes first with the system headers grouped after it, and rewrap a few long lines to the formatter's width.